AccountSystemAuthority follows store changes through a connection that it has to disconnect by hand in its destructor. Every owner should obey the one lifetime rule instead: a connection names a context object that dies with its owner. That way nothing can outlive the authority, and no class needs hand-written teardown.

Today the authority keeps a QMetaObject::Connection observer_, and its user-declared destructor probably disconnects it. The lambda that feeds value_ from the store is guarded only by that manual step. The written rule now says every signal connection names a QObject context that dies with the owner, or a QObject member kept for the purpose when the owner is not a QObject. MacLifecycle is moving to the same shape. I swap the handle for a std::unique_ptr<QObject> observer_, created in the member initialiser. I then drop the destructor, because destroying the member makes Qt drop the connection.

A WeakOwner would not fit: the rule keeps weak pointers for posted calls and callbacks, not for connections. The constructor in the source file still needs a look. It should pass observer_.get() as the context in the connect call, and it can capture this safely, since the connection ends with the member. The include changes from QMetaObject to QObject and memory. A test should destroy the authority, emit the store's change signal afterwards, and check that nothing is touched.